The reader for FTP LIST replies takes a Unix entry's name as whatever follows the eighth run of blanks. Names containing blanks, listings that drop or add owner, group or link fields, and ISO-style dates all come out wrong. The reader also reports no permissions, so an upload cannot tell whether the web server can read what was sent. Listings should be read reliably, each file's permissions should be known, and a single file should be listable. The end of an upload should say plainly when the server's files could not be checked.

Today the name is found by position. The helper strips the line end and trailing white space, then cuts at a blank eight times. That only works for the classic nine-field form, and a server that omits the group or uses "2020-01-01 10:00" gives the wrong name. Changing the cut count would just move the failure to other servers. I'd rather anchor on the date, the one field every Unix form has. I'll look for a month name of three or four letters in any language, possibly ending in a dot, followed by a day and then a time or year, or for an ISO date followed by a time. The size is the field before the date, and the name is everything after it, blanks and all. Lines the date search cannot read still fall back to the by-place cut. The permissions field at the start gives the bits, stored as an int such as 0644. DOS lines have no permissions, so they keep -1.

The upload side needs listFolder to take an optional file or folder name, so it can list one entry, probably to check its mode after setting it. The upload should also record folders it could not list and entries the server would not make readable, and its closing question should warn instead of saying "terminato". Tests should cover names with spaces, a missing group, ISO dates, a localized month, the parsed mode, DOS giving -1, and a headless run where LIST is refused with 550 ending as "unchecked".